Every incoming line has to find its chat window by name. Today that lookup walks over every open window and compares names, so the cost per line grows with the number of open channels and queries. A user in many channels pays for it on every message. The lookup should cost the same no matter how many windows are open, and still match names without regard to case.

Right now FindChatWindow copies ChatWindows() and compares each WindowName against the wanted name with SameText. It walks backwards so that the earliest match in creation order wins. That is a linear scan for every line, even when the target is known. I want a hash map in TMainForm, keyed by the upper-cased name, that holds the first open window of each name in m_chatWindows. That keeps the current tie-break. A closing window must drop out of the map, because a name reused while the old window is still closing has to find the new window.

The map must be kept in step with the registry. Registering or unregistering a window means re-checking that window's name. SetWindowName must report the old name when the name really changes, and it must not report a change that only differs in case. closeEvent must report the window once m_closing is set. I'll add a public ChatWindowChanged(window, oldName) for this. A private helper re-scans m_chatWindows for a single key, which is rare compared with lookups. Tests should pin down renames, setting the same name again, reuse of a name while the old window is closing, deleting a window outright, and that lookup time stays flat as the windows grow from 1 to 301.